When a DAW capture is running and the DAW quits or closes its audio, the parent is never told. It cannot start a capture on the next DAW the user opens. The parent should hear once that the source is gone. The running capture keeps going and does not switch to another DAW.

This class already runs per-refresh watches on the main queue. watchSilence() reports quiet once per quiet period, using silenceReportedFor, and followDeviceRate() handles rate changes. Nothing notices that a DAW capture's process has left the audio system's process list, so the parent keeps waiting on a source that no longer exists. I'll add watchSource(), called at each refresh, plus two main-thread-guarded flags. dawSource marks the capture as a DAW capture, and sourceGone makes sure the report goes out only once. I'm keeping this as a one-shot report and not having the capture pick up another DAW itself. Choosing the next DAW belongs to the parent, and a capture that silently changed source would be confusing.

Refreshes now also come from process-list listeners, not just the timer, so the departure is noticed quickly. Edge cases: the flag must stay set after reporting, and non-DAW captures must never report. A test should remove the DAW process in the sim platform and check for exactly one report, with the capture still running.